The analysis tool and the plug-in each keep their own copy of the cadence rules: the cycle length, stepping between phases, which phases are woven, and which position of a group is left out at 24 fps. The copies can drift apart, so the tool's save plan may not match what the plug-in actually drops. Clips that end partway through a cycle are one such case. Both sides should share a single definition so their decisions always agree.

Today `PeakPosition` in this file walks the `kCadenceLength` positions of a group. It reads each phase through `phases.PhaseAt(FrameAt(group, i))` and returns the first position holding the greatest phase. Because the comparison is a strict `>`, a tie keeps the earlier position, and a group whose phases are all 0 gives 0. The analysis side needs this exact rule, but it holds phases as a plain byte span, not a `PhaseTable`. So I am moving the rule into a shared cycle header as a `PeakPosition` that takes a position-to-phase callable. Here it becomes a thin `PeakOfGroup` wrapper with a lambda over the table. The old name cannot stay local, because it would clash with the shared one. `IsFrameKept` then calls the wrapper, and the 24 and 12 fps branches keep using `peak` as before.

The shared function must keep both edge cases: first-of-equal wins, and all-zero gives 0. If either changes, the saves change silently. The same header should also replace other magic numbers: the `p < 2` woven test, the `% kPhases` phase stepping in the analysis search, and the literal 1 and 4 shifts in the key bindings. A test should cover plain film at several lengths, start offsets and both field orders. It should check that every picture survives with no repeats, including the short last window.